When the tray or headless agent is started with arguments it does not recognise, those arguments vanish without a trace. The agent should still start, but each unrecognised argument should be written to the agent's log. That way a mistyped or outdated switch can be found later instead of going unnoticed.

Right now main builds a TCommandLine from argv and switches on commandLine.Mode straight away. The headless path hands argc, argv and NoUpdate to RunHeadlessAgent, so nothing in main reports arguments that the parser did not understand. The parser is the place that knows which arguments it skipped. So I give TCommandLine an IgnoredArgs vector, filled for the tray and headless modes. It needs to be a separate list, because CommandArgs already carries the arguments of commands like scales-find and config. ParseCommandLine then has to collect the unknown arguments into it, and I still need to look at how it treats them in each mode.

In main, before the switch, I log each entry with LogInfo("Ignored argument: " + arg). That call needs the core/uEgaissLog.h include. I use the info level, not an error and not an exit, because the agent is meant to start anyway. Logging in main rather than inside the parser keeps the parser free of side effects, which makes it easy to test. A parser test should check that unknown arguments in tray and headless modes end up in IgnoredArgs, and that the mode and NoUpdate are still parsed correctly alongside them. It should also check that command arguments stay in CommandArgs and do not leak into IgnoredArgs.